Message entries become pooled whenever some batch happens to be alive on the same thread. Any `new MessageEntry` inside that scope is affected, even from unrelated code or a nested helper. The choice between pooled and heap memory should be made at each place an entry is created, not by hidden thread state. Only the index reader should opt in.

Right now `EntryBatch`'s constructor stores itself in a thread_local `tBatch`, keeping the previous value in `outer_`. The destructor restores that value. The class-wide `MessageEntry::operator new` checks `tBatch` and carves from the batch when the requested size is `sizeof(MessageEntry)`. So during `ReadIndex`, every plain `new MessageEntry` on the thread lands in the pool. That includes copies and entries made by anything called while the batch lives. This coupling is invisible at the call site. Nesting only works because of the save-and-restore chain.

I want to replace the thread_local with a placement form, `operator new(size, EntryBatch&)`. It keeps the size check and falls back to the plain operator otherwise. I also need the matching placement delete, because a constructor that throws after `Take()` has run needs a deallocator. It can forward to the ordinary delete, which already handles both kinds. The plain operator new then always allocates from the heap with its zeroed header. `EntryBatch` drops `outer_`, and its constructor becomes defaulted. `ParseIndexLine` takes the batch, and `ReadIndex` passes its batch in. The test should still check that entries from two batches alive at once are both carved, that entries made without a batch come from the heap, and that freed blocks are reused by the next batch.